With gapless playback, a very short song can finish decoding while the song before it is still being heard. Handing over the next song at that point mixes up which song is playing. The following song should only follow once the short one is actually heard.

Today handOver accepts a file whenever the engine is playing PCM gaplessly, the current module has decoded to its end and the device is open. After a handover, switchCountdown_ counts down the buffers of the song handed over from, and when it reaches zero the output loop calls songStarted. A short song can reach decodedToEnd_ before that countdown runs out. A second handover would then stack on top of a pending one, so the countdown and the display no longer match what is heard. I plan to have handOver also return notApplicable while the countdown is running.

In the header I want a public fading() that reports switchCountdown_ > 0. With it, the playlist side can tell this case apart from an ordinary notApplicable and ask again from nextSongStarted. I prefer that to queueing more than one handover in the engine, because the engine only tracks one countdown.

The notApplicable comment needs updating to cover this case. The output loop should reset the position when the countdown ends. A seek should also clear decodedToEnd_. A test should hand over twice in a row and expect notApplicable on the second call, with the display still showing the first song.